In the palette panel, the colour-mode option buttons and the row labels do not line up with the two colour swatch rows. The labels beside the left and right swatches should sit at the same height as their rows. The five mode options should keep the spacing of the designed layout and stay inside the panel. The "2色Ex" option should sit below the right swatch, with a gap, not overlapping it.

The option tops are designed in twips, with the left swatch row at 2280 and the options at 2280, 2520, 2760, 3000 and 3000. Label1(4) and Label1(5) go with the left and right swatch rows. I think the widgets are placed with pixel offsets that have drifted from that design, so the labels and options do not meet the swatch rows. I would rather not hand-tune pixel values. The clean fix is to work out every vertical position from twips through a shared conversion, probably the twips() helper in app/twips.h, and measure from the left swatch's top. Then the offsets follow the design at any scale. The fourth and fifth options share a top of 3000, so they must be told apart horizontally. The last one, "2色Ex", must still clear the right swatch.

The test in MainWindowSettings should pin down four things. Label1(4) and Label1(5) have the same y as the left and right swatches. Each OptionBit's offset from the left swatch equals twips(designed) minus twips(2280), and each option lies inside the palette's rect. The right swatch, grown by one pixel at the bottom, does not intersect OptionBit(4). That extra pixel enforces a real gap, not just edges touching. The panel's own height may need to grow so the lowest options still fit, and I still need to check that.